When a client sends a string that is not valid UTF-8 to a method such as EchoString, the server decodes each bad byte as a replacement character. Each one takes three bytes going back out, so the answer can grow past what a text frame may hold, even though the question fit. The server should refuse such an answer with a readable error text ("The result is too long to send."). The connection should stay usable, exactly as it already does for an unknown method.

Today the server's SendText hands the string to the channel's writeText and then writes CallEnd. Nothing checks the encoded size first. A question of 400000 bytes of 0xff fits in one Text frame, but each of those bytes probably comes back as U+FFFD, which is three bytes in UTF-8. That makes the echoed answer about three times as long, and it outgrows the frame limit. I expect the channel then fails or the connection breaks, instead of the client getting an error it can read.

I want to encode the text to UTF-8 in SendText, compare the byte count against wire::kMaxTextBytes, and send the error through the existing SendError path when it is too long. Otherwise I write the Text frame with the bytes already encoded. Checking at this single choke point covers every method that answers with text, which is better than guarding each method. Sending an error keeps the call protocol whole, so the client's expect on Text throws a RemoteError and the session goes on.

The existing unknown-method test already checks for an error text followed by a working connection. I'll turn it into a table of cases: the unknown method, plus EchoString with 400000 bytes of 0xff expecting "The result is too long to send.". I'll wrap each case in SCOPED_TRACE, and each case now writes its argument as a raw Text frame. The test should still end with a ReverseString call that succeeds, which shows the connection survives both errors.